Test files each work out where built binaries and libraries live, and they disagree. One reads QN_BINARY_DIR and falls back to the executable's parent directory. Others fall back to the current directory. All hardcode the "app" subdirectory. Tests should find build outputs one consistent way, so they stop breaking depending on where they are run from.

Right now BuiltLibrary in the logging test reads QN_BINARY_DIR. If that is unset, it falls back to Folders::ExecutableDir() plus "/..", then appends "/app/libvtxlog.so". The message-centre test's Tool and the crash tests' BinaryDir use the same variable but fall back to ".". So a run without the variable resolves paths against whatever the working directory happens to be. The logging test is the only one that anchors on the executable's location, and every file repeats the "/app/" layout.

I'd rather not copy the executable-relative fallback into each file. I'll put the lookup in one shared support helper, BuiltFile, that takes a bare file name. Then BuiltLibrary, Tool, Probe and the bugreport path all call it, and BinaryDir goes away.

The helper should keep the QN_BINARY_DIR override, and it probably should keep the executable-relative fallback. A test should check that it resolves correctly both with and without the environment variable.